When the service refuses one keyword's request (an address too long, a bad request, a missing result page) or a write to the data folder fails, a batch run can end looking as if it fully succeeded. These failures should appear in the summary text and JSON and should make the run count as having failures. Scripts and users then learn that something was lost.

Today BatchSummary counts retries, row statuses and file outcomes. anyFailed() looks only at rows whose status falls in the failed group and at filesFailed. Two things are missing. The first is a keyword whose request the service refused, which the search window can now fail on its own while the batch moves on to the next keyword. The second is a failed write to the data folder, such as the visited-address database on a full disk or the settings file. Neither can show up in the summary, so a run that lost a keyword or its records still ends as completed. I add two plain counters, keywordsFailed and dataWritesFailed, next to retries. BatchRun fills them from the window's count and from the visited-database and settings write failures. I keep them as counts rather than lists because the per-item detail already goes out as error lines during the run.

anyFailed() must now also return true when either counter is above zero, so the exit status becomes the "some failed" one. text() prints a counter only when it is nonzero. The JSON always carries both keys, so consumers can rely on them being there. The settings store lives for the whole process, so only the failures from this run should count, probably measured against a baseline taken at the start. Tests should pin down several things. A 414 for a huge keyword, a 400, and a 404 on a later result page should each fail only that keyword, while the rows gathered before the refusal are kept. The exit status should be 4. The keyword's error line should stay a single line even when the keyword is very long. A full-disk fixture should show the data-write count.